In the program's file dialog, the Size column of the file list is too narrow for sizes written in Chinese units. A file of about six thousand bytes shows "5....字节" instead of "5.90 千字节". The column should always be wide enough that every size in the list reads in full, whatever units the locale uses, because a cut-off size is useless to the user.

The file dialog is Qt's own widget, since we set DontUseNativeDialog, and we attach a ProgramLocaleColumns proxy so its columns speak the program's language. The toolkit sizes the size column for its own strings, about the width of "128.88 GB". Our proxy turns units into things like "千字节", and those are wider, so the view elides the middle of the text. Widening the column by a fixed amount would only fit the strings I can think of today. Measuring our own strings and setting a width would break whenever the font or the contents change. I'd rather let the header size section 1 to its contents, so the view measures whatever rows it has.

The dialog builds its tree view internally, so I find it by its object name "treeView" with findChild. If the lookup fails, I do nothing and the dialog still opens. I call this right after setProxyModel, so it applies to the view the dialog actually uses. The test should pin down a real file whose size reads "5.90 千字节". It waits, because the rows load and the column fits only after they arrive. Then it checks that the column width is at least the text's advance in the view font plus the focus-frame margins and no less than sizeHintForColumn(1), and that the cell's visualRect is at least that advance plus the margins.